Opening an empty file with Database::Open should fail with kDaoErrUnrecognizedFormat, the same as any other file that is not a database. It must also leave the file untouched: zero bytes long, with no companion "-wal" file created. An empty file is no database, and simply opening it must not quietly turn it into one.

The open test already covers a missing path, which gives kDaoErrFileNotFound, and a file of plain text, which gives kDaoErrUnrecognizedFormat. The empty file falls through a gap. SQLite probably accepts a zero-length file as a brand-new, valid database, so its own header check never fires. Whatever the connection does on open then probably writes to the file and may create a "-wal" beside it, for example setting the journal mode or touching the schema. So Open likely reports success and turns the empty file into a real database.

Waiting for a later query to fail would not help, because SQLite sees nothing wrong with an empty file. The check has to run before the connection writes anything. Checking the file's size up front seems simplest, but I still need to see where Open reads or validates the header before deciding exactly where it goes.

The test should pin down three things: the error code, that file_size stays 0, and that no "-wal" file exists afterward. That proves Open did not write anything.